The Google Search Console sync replaces a date window of stored rows through an inline delete followed by a staging insert. That replace step should live in one shared place, so that every code path that refreshes stored rows does it the same way.

In write_window, after the foreign-key check and still inside the open transaction, the code deletes from gsc_rows every row with the matching site_id whose date falls between window.start and window.end inclusive. It then calls staging.insert_into_gsc_rows to fill that range again, and tx.commit finishes the work. This delete-then-insert pair is the real "replace a window" operation. Keeping it inline here means any other caller that needs it must copy the SQL and the inclusive bounds, and copies can drift. I want to move it behind a helper in the stored-rows module, taking the connection, site id, start, end and staging. The helper must not open its own transaction, so the caller's tx still makes the delete and insert atomic.

The new header has to be included here, and other callers probably need a look to see whether they can use it too. Tests should check that rows on both boundary dates are replaced and rows outside the window survive. They should also check that rows for another site are untouched, and that nothing is changed if the transaction is never committed.